Brush preset files can be hand-edited, and some values in them are not handled dependably. An integer beyond the 32-bit range, or a very negative one, should still keep its low bits the way in-range values do. A real such as 1e300, nan, inf or 1e999 can reach the panel, which shows a gradient stop times 100 as a whole number, and converting that to an integer is not well defined. Real values from a file should be held to a sane range, and NaN, infinite or unreadable ones should fall back to the default. The shared rounding helpers should saturate instead of overflowing.

The preset reader already handles some hand-edited values with care. 70000 for size keeps its low bits, an old minimum-size key is read, a tip folder is kept as plain text, and sizeX and sizeY are clamped to 0..100. The test comment says integers are 32-bit in the file, and I still need to check what the reader does with text that goes past that. A 23-digit decimal, or a negative hex literal near the 64-bit limit, may fail to parse or may be cut off in some other way. I want one rule instead: whatever the magnitude or sign, the field keeps the low bits of the number written.

Reals are the bigger hazard. gradientX, gradientX2 and gradientX3 come straight from text. The panel multiplies a stop by 100 and rounds it to a whole number, so 1e300 turns into a double far outside the int64 range before any integer conversion happens, and that conversion is undefined. NaN and infinity do the same. Clamping inside the panel would cover only one reader of the field. I'd rather bound the value where it comes in from the file, so every later consumer sees a finite number of sane size. Out-of-range finite values clamp to plus or minus kMaxFileReal. NaN, both infinities, and text that overflows while parsing, like 1e999, get the field's default, which is 0.0 for the stops. Ordinary values like 0.35 and -2.5 must pass through exactly.

Even with bounded inputs, roundHalfEven and roundHalfAway are general helpers, and some other caller could give them an out-of-range double. So they should saturate themselves: anything at or above 2^63 gives INT64_MAX, anything at or below -2^63 gives INT64_MIN, and NaN gives 0. The edges need care. 2^63 is exactly representable but not a valid int64, so the upper test must be "greater or equal". -2^63 is valid and maps to INT64_MIN either way. 2^62 must still convert exactly. Inside the range the tie-breaking must stay as it is: half-even rounds 2.5 to 2 and -2.5 to -2, and half-away rounds 2.5 to 3.

Other places probably go through the same key-value reading. The preferences file is becoming table-driven with per-key defaults, and the state dump is moving to shared brush field descriptions, so putting the bounds in the common conversion step probably covers pref.ini as well. I should check that no caller relied on getting NaN or infinity through, and that the default used for an unreadable real is the field's own default and not a hard-coded zero.

The tests should pin down the following. Extend HandEditedValues so that randSiz = 99999999999999999999999 gives -1, because 10^23 - 1 ends in a long run of one bits. Also have rotate = -0x7FFFFFFFFFFFFFFF give 1. Add a table-driven test that writes each problem value into all three gradient stops. It checks the stored value, and it checks that roundHalfEven of the stop times 100 equals the expected value times 100 truncated, which is the panel's conversion. Add one more test that runs both rounding helpers over the saturation and NaN cases and the in-range ones.

This needs cmath and limits for nan and infinity, and the rounding header in the test. Hex float literals like 0x1p63 give exact powers of two without any doubt about rounding.